The key-step timing test keeps its own pair of high-resolution timer helpers that wrap the Windows performance counter and convert ticks to milliseconds. This duplicates timing the standard library already provides, and probably timing the UI driver already offers, so the project ends up with more than one way to measure elapsed time. The test should time each step with the shared, standard means. It must still report milliseconds covering the same stretch as before.

TakeStep reads the performance counter before pressing the key. It reads it again after the frame has moved and both windows report painted. Ms turns the tick difference into milliseconds, querying the counter frequency on every call. The two helpers exist only for this test. They are the kind of hand-written code the project is trimming elsewhere, where digit formatting is being replaced with std::to_string. I'll take the start as std::chrono::steady_clock::now(). For the end I'll use SecondsSince(t0), which probably comes from the driver code pulled in by the using-directive; I still need to check that it takes a steady_clock time point and returns seconds as a double. Multiplied by 1e3, that gives the same milliseconds Step carries today. On this platform steady_clock is probably backed by the same performance counter, so precision should not drop. I keep the end reading in the same place, before the final WindowRect calls, so the interval still covers the key press, the move and the paint. I'm not swapping in GetTickCount, even though the loops use it for their 2000 ms timeouts. Its resolution is far too coarse for per-step timings compared against a key-repeat interval.

Nothing else in this file should change. Whatever compares the step times should see the same units. A test should pin down that Step's time is in milliseconds, not seconds, and that a step that completes yields a positive, plausible value.